Three registry readers, ReadRegisteredChannel, HasInstalledVersion and ReadInstalledVersion, each repeat the same steps: open the product key from one hive with a fallback to the other, then read one string value. The copies are already drifting apart in form, and any future reader would add another. I want one shared way to read a single string value from the product key. Existing behaviour must stay exactly as it is, including which hive each caller tries first and what each returns when the key or value is missing.

Today each of the three readers declares a diag::ScopedRegKey, calls OpenProductKey with a pair of hives and then calls ReadStringValue on key.Get(). ReadRegisteredChannel tries HKEY_LOCAL_MACHINE before HKEY_CURRENT_USER. Both version readers try HKEY_CURRENT_USER first. HasInstalledVersion returns the combined result of the open and the read, while the other two ignore it and return whatever string they end up with. There is no bug here, only the same few lines three times, which makes it easy for a new reader to get the order or the missing-key handling subtly wrong.

I'll add a small file-local helper next to OpenProductKey. It takes the two hives, the value name and an output string, clears the output, and returns true only when both the open and the read succeed. I prefer this to a helper that returns a std::wstring, because HasInstalledVersion needs the success flag and the other two can simply discard it. Keeping the hive order as parameters, rather than fixing it inside the helper, preserves the different priorities of the channel and version lookups. Clearing the output up front matches the old code, which always started from a fresh empty string.

Some edge cases need care. OpenProductKey stops at the first hive whose key opens, so a key that exists in the preferred hive but lacks the value still does not fall back to the other hive. That stays unchanged. Whether the output is truly empty after a failed read depends on ReadStringValue not writing partial data on failure, so I should check that before trusting the comment. Tests should cover the key missing in both hives, the key present only in the second hive, and the key present but with the value absent, for both hive orders.